The copy-rows-by-key task has no test for what happens when the user stops it while it is working through the rows of a worksheet. A stop that arrives then should end the task cleanly. The progress line should keep the percentage it first reported, with no further file line, no result workbook written, and no prompt or message box shown to the user. Without a check for this, a later change could let a mid-loop stop write a partial result or leave the task hanging, and nothing would catch it.

The existing tests drive CCopyRowsByKeyColTask to completion and check the resulting workbook cells, such as "K1" and "15" on the first sheet. None of them request a stop while the row loop is running, so the cancellation path in that loop is unchecked. The hard part is timing. A stop sent from the test thread races the worker, and the task may finish before the request arrives. To be deterministic, I want the request made from inside the task just as its first worksheet starts. So I subclass the task and override ProcessWorksheet to call Stop before deferring to the base. That probably needs ProcessWorksheet to be virtual and reachable from a subclass, which still needs a look.

The task cannot reach its own CTaskControl, because that only exists once CTask::Start returns. I hand the subclass a shared_future and fulfil the promise right after Start. The worker blocks on get() until then, so there is no race. Stop runs on the worker thread itself, so it must not wait for the task to finish or it would deadlock. I pass a zero timeout so it only sets the request and returns. The test then waits up to 30 seconds for the task to finish, which turns a hang into a failure rather than a stuck run.

The assertions pin down the user-visible contract. The drained notification codes must be exactly TN_PROGRESS_BEGIN, one TN_PROGRESS_UPDATE, then TN_FINISHED, so there is no file line and no later percentage. The result path must not exist on disk, and the scripted prompt service must have recorded no messages. That shows a cancelled run neither writes output nor asks or tells the user anything. The test also needs the future header.